Three callers that turn a frame's layer parts into a blended-frame cache request each build the same request by hand. Two of them also list the frame's layers ahead of the frame itself before asking the workers. The copies are starting to drift. I want one shared place that builds the frame request and orders the asks, so every caller does it the same way.

Right now FrameRecipe::compositionOf returns an optional FrameComposition. Three of its callers then make a LayerPictureCache::Request, set its level, and wrap the composition in a shared_ptr. FrameDisplay::currentMade, FrameDisplay::composeCurrent and PicturePopulator::askAround all repeat this. currentMade and askAround also gather each layer's request, followed by the frame's, so that workers make the layer pictures side by side before one of them blends. The only reason for that ordering sits in a comment in the populator. I'll have the recipe return the finished request, renamed frameRequest, and add a static withLayers that builds the ordered list. The ordering rationale moves to the header.

withLayers should not fail when the request carries no frame composition. It then just returns the request alone.

The frameParts benchmark/test reads the composition back through request->frame.get(). A test should check that withLayers lists the layer requests in order, with the frame last. It should also check that frameRequest sets both level and frame.